Message boxes raised by a form's handlers, error boxes included, have no owning window. They can open anywhere, even behind the game. On Wayland, placing, raising and activating windows only produces warnings. Each box should open modal over the window of the form that raised it, and Wayland runs should stop producing those warnings.

Today a form's handlers go through the program's dispatch with no note of which form they belong to. So when `MsgBox` or a failure box opens, the dialogs layer has no idea which window should own it. On top of that, `Form::place` positions windows itself, and `Form::Show` calls raise and activateWindow. On Wayland the compositor owns all of that, so those calls only bring warnings.

My plan is for the form header to give `Form` a `shownWindow` override that returns its window only while it is visible. I'll add a free `Dispatch(Form&, handler)` that passes the form into the app's dispatch, and declare `OnWayland` here so the placement and show code can skip their work. `closeRequested` has to use the new `Dispatch`. I'll make that function a friend because it reaches form internals. Nested handlers matter: the owner should be the innermost form that is running. A hidden or unloaded form should give nullptr, so the box falls back to the active window. A test should pin down that a box is an application-modal child of the given window, centred over it, and that it falls back once that window is hidden.